The search index keeps words and short texts from the diary in memory. When the index is destroyed, that text stays in freed memory. Diary content held by the word index and the text store should be zeroed when these objects go away.

Words keeps every word it has seen in m_text, and Texts keeps its short texts in m_chunks. Neither class declares a destructor, so the strings are simply freed and their bytes are left in the heap. I will give each class a destructor that hands its buffers to secrets::wipe from core/secrets.h. For Texts, that means each chunk in turn. Making the wipe a destructor duty, and not a clear() that callers must remember, covers every path by which an index is dropped.

Once I declare a destructor, the implicit move operations are no longer generated. Copies and moves would then quietly fall back to copying the strings. So I will default all four copy and move members again, and mark the moves noexcept. A moved-from object that is later destroyed wipes only what it still holds.

A test should check that copying and moving still behave as before. How secrets::wipe handles capacity beyond size() still needs a look.